When the dev server's RCON endpoint answers with a long reply, it splits the text across several response packets, but the pieces can be sized so that a packet's size field goes above 4096. That is over the protocol's per-packet limit, and strict RCON clients may reject or mishandle such a packet. Every reply packet should keep its size field at or under 4096, so each body holds at most 4086 bytes. The pieces should still join back into the exact original text. An empty reply should still produce a single empty packet, so the client is never left waiting.

Today a long reply is cut into chunks measured against kRconMaxResponseBody. The endpoint test expects the first chunk of a 5000-byte reply to be exactly that long. The protocol's limit, though, applies to the size field, not the body. The size field counts the 4-byte id, the 4-byte type, the body and the two terminator bytes, so it is the body length plus 10. A body cap that ignores that overhead probably lets a full chunk produce a size field above 4096. The limit that matters is a body of at most 4086 bytes.

I want the splitting to be tied to the packet limit itself. I could quietly change the value of kRconMaxResponseBody. But the endpoint test reads its expectations from that same constant, so it would keep passing whatever the constant says and prove nothing about the wire. I would rather derive the body cap from 4096 minus the 10 bytes of framing, and have the tests state the number directly. The endpoint test should then expect a first chunk of 4086 bytes and a second of 5000 − 4086. Other users of kRconMaxResponseBody still need a look, so that none of them relies on the old meaning.

The boundaries are the interesting part. An empty reply must still give one packet with an empty body, because that packet is what answers the client. Exactly 4086 bytes fits in one packet and 4087 needs two. 8172 is two full chunks, and 8173 spills into a third. 5000 is the ordinary split case. Every chunk must carry the request's id and the response-value type. Splitting must be byte-exact, with nothing dropped or duplicated at the seams.

The test should build replies of each of those lengths from a repeating pattern, so a misplaced seam would show up in the joined text. It should encode each reply and check the packet count. For every packet it should decode the little-endian size field from the first four bytes and assert it is at most 4096 and equals the packet's length minus 4. It should then parse each packet back with RconPacketReader, check the id is 77 and the type is kRconResponseValue, concatenate the bodies and compare the result with the original reply.